Reading an empty OBJ file from disk should behave exactly like parsing an empty text: the same refusal (if any) and the same reported line. Today an empty file can reach the reader with no buffer at all, and the reader relies on undefined behaviour when that happens.

In readObjText, the BOM check is already guarded by size >= 3. The NUL scan is not: it calls std::memchr(text, 0, size) unconditionally. An empty file is probably mapped as nothing, so text arrives as a null pointer with size 0. Passing a null pointer to memchr is undefined even with a zero length, and sanitizers rightly flag it. The rest of the entry path copes: begin and end both equal text, pieces comes out as 0 or 1, and begin == end sends control into readLineByLine. I still need to check that readLineByLine never dereferences begin when the range is empty.

I could substitute a pointer to a static empty string at the mapping layer, or return early here. But an early return would duplicate whatever readLineByLine reports for one empty line. Short-circuiting on size > 0 is the smallest fix, and it keeps the single code path, so hasNul stays false and the result matches parse(""). A test should write an empty file, read it, and compare both its refusal and its line with those from parse("").